The comments in the command support code call the thing that injects the app handle and shared state into every call "the shell". That term is vague and could be confused with a command shell. The comments should name it as the webview host, so readers know exactly which component supplies these values.

The comment on `CommandContext` says the shell injects its values into every call. The comments on the `InjectedApp` and `InjectedState` key kinds also say those values are supplied by the shell and never read from the caller. "Shell" is ambiguous. A reader could take it to mean a terminal or a scripting shell, when the component meant is the host that embeds the pages in a webview and passes commands through. I am changing the wording only. No behaviour changes: the enum values, the struct fields and the note that `app` and `state` outlive every command all stay as they are.

Renaming any identifier would spread the change much further without adding clarity, so I am keeping all names. The same wording appears in a test helper, `EndingApp`, which describes turning events into text "as the shell does". That comment should be updated the same way so the two descriptions match. A search for other comments that still say "shell" is probably worth doing. There is nothing new for a test to pin down.